In the due-date column, a row whose test window within the next week falls wholly outside working hours looks just like any other row. Such rows need to stand out, in a colour and a mark of their own that is readable without colour, so a tester can be planned in time.

The delegate's paint reads DueStateRole itself. If the role is invalid it falls back to DueState::Later, maps the state through dueStateLook, and draws the look's mark, or hands off to RecordDelegate when the mark is None. The model now answers a rest-day-ahead flag as RestDayAheadRole, and that flag has to override the state's look. If the delegate keeps working out the look on its own while DueStateLookModel reads the flag, the text colour and the drawn mark will disagree. So I'll make the delegate call one shared helper, dueStateLookOf(index), which reads both roles the same way the model does. The delegate's drawMark also needs a case for the new Diamond mark, a filled polygon through the midpoints of the square's edges.

The flagged look is never DueMark::None, so a flagged Later row stops taking the plain RecordDelegate path and gets its mark. A test should check three things: the flag's mark differs from every state's mark, the flagged cell shows pixels in the flag's colour, and an unflagged neighbour does not.